In the settings window, removing selected file types lets the window keep answering before it shows the list again. If the user clicks Add (or starts a second removal) during that time, the click is acted on. The list on screen and the file types stored in the settings can then disagree. While a removal is still running, such clicks should be refused, so that the shown list always matches what is stored.

At present removeTypesClick clears the toolbox file types, empties m_audioFileTypes, resets m_audioFileTypeCount and then rebuilds and stores the list. Somewhere along that path the window processes events, probably through a dialog, since the removal asks a question. A click on lbcAddType that arrives then runs addTypeClick halfway through the rebuild. The added type ends up in one of the two places and not the other, or it is stored under a key the removal then renumbers. The simplest fix is to make the whole handler one command that refuses other commands until it finishes. I can do that by holding a commandHold for the length of removeTypesClick, which presumably is the project's existing guard for this. I prefer that to disabling individual buttons, because disabling would miss other entry points such as a second removal.

The test selects wma (row 6) and answers every dialog: an input box gets "flac" and any other question gets 0. A zero-delay single-shot timer clicks Add while the removal is running. The test checks three things. First, the timer fired, meaning the window really did answer during the removal. Second, the shown list equals the stored type1..typeN settings. Third, the shown list is exactly aif, mp2, mp3, mp4, ogg, wav, so flac was refused and wma is gone. The test file needs the dialogs header and QTimer.